Writing a tone to an audio file currently requires the whole sound to be built in memory first: buildImage makes one complete WAV image with all samples at once. For long tones this uses far too much memory, and it becomes impractical as tones approach or pass the size a plain WAV can count. Tones of any length should be writable piece by piece, and each piece must contain exactly the samples the in-memory image would hold at those positions.

buildImage fills in the header and then loops over every sample index i from 0 to n − 1. It computes the angular frequency omega once, in extended precision and then held as a double. For each sample it computes x = i·omega/kSampleRate, runs it through sampleValue with the next waveform() value, and keeps the low eight bits of the truncated value plus 127. Everything depends only on the absolute index i and the sequence of waveform() calls. So I can move the loop into a function, renderSamples, that takes a first index and a count, writes into a caller's buffer at offset k, and recomputes i as first + k. buildImage then calls it with first 0 and count n and still returns the image. I prefer this to a stateful generator object or a phase that accumulates from chunk to chunk. Accumulating the phase would change the roundings that the comment says decide samples at zero crossings, and the output would no longer match bit for bit. Keeping x computed from the absolute index makes chunk boundaries invisible.

One edge case remains. waveform() is called once per sample in order, so a caller rendering chunks must render them in sequence for random waveforms to match. The header declaration needs adding. The file writer probably streams chunks through it, which is why RF64 support appears in AudioFileWriter. A test should check that concatenated chunks of several sizes, including size one and sizes across odd boundaries, equal buildImage's sample bytes for a deterministic waveform.